Foreign report templates often carry rich text objects whose content is stored as RTF. Today we cannot read that content, so these objects do not print their text the way the designer laid it out. They should print it with its bold, italic, underline, strike-out, sizes, fonts, colours, superscripts and subscripts, Czech characters and paragraph breaks. Where the RTF uses something we cannot reproduce, the user should be told by name rather than left to guess: embedded pictures or objects, tables, background colours, indents, or a different alignment per paragraph. This matters because invoices and letters use these blocks for their formatted wording.

This file already lays out styled text. `layoutStyledText` takes a list of `StyledText` pieces and wraps them across lines. The HTML-tag path feeds it, and it keeps a word whole even when its style changes partway through. Nothing here reads RTF, so a rich object's stored content has no way into that layout. Since the pieces format already carries everything layout needs, the smallest step is to turn RTF into those same pieces, plus an alignment and a list of things left out. I probably also need a `shift` on each piece and a `RichText` result type declared in the header. The engine's new `Kind::Rich` with its `rich` list suggests the engine stores the pieces per object.

I will write a small reader rather than lean on a text-document class. As far as I know, Qt has no RTF import. Stripping control words down to plain text would throw away exactly the formatting these objects exist for. RTF is mostly a stack of groups, so each `{` copies the current group state and each `}` pops it. Formatting words change the top group and plain characters become text. Adjacent characters that share style and shift merge into one piece. Destinations are part of that state: the font table, a font name inside it, the colour table, and a skip mode. Skip mode covers pictures, objects, stylesheets, info, field instructions, headers, footers, list tables and the other metadata Word writes, plus any unknown destination marked with `\*`.

Characters need care. `\'hh` is a byte in the document's code page. When `\ansicpg1250` is given I decode it through the existing cp1250 helper, and otherwise as Latin-1. `\uN` gives a UTF-16 unit, with negative values wrapped by 65536. After it, the next `\ucN` characters of ANSI fallback have to be dropped, so I count them down in `skipFallback_`. I clamp numeric parameters to ±100000 so that absurd values cannot overflow. I also cap nesting at 200 groups: braces beyond that are read flat instead of growing the stack without limit. Trailing paragraph breaks are chopped so the object does not end with empty lines.

Fonts resolve through `installedFamily` using the table's names, so `\fN` falls back to the base family when N is unknown. Colours come from the colour table, where an entry with no components means "auto" and maps to the base colour, and `\cfN` indexes it the same way. `\fs` is in half-points. `\plain` resets to the base style and clears the shift. Super and subscript scale the size by `ShiftedSize`. An object has only one alignment, so I take it from the first paragraph. A later paragraph with a different explicit alignment is reported, while a `\pard` reset to left is not.

Unsupported features are recorded once each in `leftOut` using the Czech wording already used elsewhere for notices: picture in text, embedded object, table in text, text background colour, paragraph indents, and per-paragraph alignment. Tables still break lines at `\row` so their cells do not run together. `\tab` becomes a space.

Tests should pin down a few things. Bold and italic runs should come out as separate pieces. Cp1250 `\'` bytes should yield Czech letters. `\u` should replace its fallback and respect `\uc0`/`\uc2`. Font table names and colour table indices should resolve, including index 0 as auto. Superscript should come out shrunk and shifted. Trailing `\par` should be trimmed. Each left-out notice should appear once. Alignment should follow the first paragraph. Very deep brace nesting and truncated input, like a dangling backslash or `\'` at the end, should not fail.